The test that a value building too much memory is refused doesn't hold on builds where pointers are 4 bytes. There, empty objects cost less per byte of text, so the array may never reach the build cap. The test and the comments describing the cost should hold on both pointer sizes.

The cost model charges kBlockOverhead, which is 2 * sizeof(void*), on every block. So an empty object in an array costs 96 bytes for its 3 bytes of text with 8-byte pointers, but only 64 with 4-byte pointers. That is 32 versus about 21 bytes of build per byte of text. AValueThatBuildsTooMuchIsRefused sizes its array of 200000 empty objects assuming roughly 32. At 21 the array probably builds less than the cap, so it can be accepted instead of refused, depending on where kMaxBuiltBytes sits.

I don't want to skip the test on 32-bit targets or tune the cap for it. Instead I'll grow the array to 340000 objects. That is just over a million bytes of text, still under the 1 MiB text limit that the Budget comment ties to 349,000 objects. This matters because the refusal has to come from the build cap and not from the text limit, which is probably what the error check should pin. The comments in the test, on the Budget build factor and on the Framer cost model should also give both figures: 32 and 21 bytes per byte of text, and 96 and 64 bytes per empty object.